The clone tool's state is spread out today. One small struct holds the source view, layer, bitmap, point and offset. The per-stroke data sits loose in separate members of the stroke tools: the shift, the precise and diffuse flags, the cursor position, the source layer's position and the bitmaps read during a stroke. That makes the clone state hard to read and reason about as a whole, and the source layer's mask is not kept at all. I want all of the clone state gathered in one place that tests can inspect, with names that say which part of cloning each field belongs to.

Right now the stroke tools expose CloneSource(), which returns a TCloneSource holding View, Layer, Bitmap, LastTarget, Point and Offset. Alongside it sit private members: FCloneShift, FClonePrecise, FCloneDiffuse, FCloneCursorPos, FCloneSrcLayerPos, FCloneRead and FCloneReadMask. InitTampon fills the struct. CommencerTampon fills the loose members and works out SameLayer by going through the layer again, as &FClone.Layer->Bitmap(), when it could use the bitmap it already keyed on. The source mask is never captured, so a stroke that reads the source has nothing stable to use for the mask when it isn't cloning within its own target.

I'll fold everything into one TCloneState and prefix each field with Clone so the fields read alike: CloneSrcImage, CloneSrcLayer, CloneSrcBitmap, a new CloneSrcMask, CloneLastTarget, CloneSrcPoint, CloneOffset, CloneSrcLayerPos, CloneShift, CloneCursorPos, ClonePrecise, CloneDiffuse, and CloneReadBitmap/CloneReadMask. The accessor becomes CloneState(). FCloneFixed stays a separate member. SameLayer becomes a comparison of CloneSrcBitmap against the target. That matches the rule that the source is found by its bitmap: a deleted layer or a closed window leaves no source. I'm keeping the struct flat with prefixed names rather than nesting a source part and a per-stroke part, so the fields line up one to one with the members they replace. While I'm here I'll also tidy the timer and nozzle member names.

Every user of the old names needs updating. That means the rest of StrokeTools_Clone.cpp, the OffsetTampon undo/redo handling, and these tests. The tests already pin down the behaviour that matters. A Ctrl-click records the current layer as the source. Deleting that layer leaves no source. The source point moves from (5,5) to (25,20) when a stroke grows the layer, and back on Undo and again on Redo. Those tests should read the renamed fields and behave exactly as before.